When a single-glyph save, a batch run or a font export fails, the window and dotrix-cli each word the error their own way from a plain English string. A user sees one failure described differently depending on where it happened. Tests can only match on fragments of that text. The failure should say the same thing in both places, in the user's language, with each front end wrapping it in its own frame. Tests should be able to check which kind of failure happened and which file it concerned, without parsing prose.

Today the result types carry `Error` as a `QString`. That covers `SingleGlyphResult`, `BatchResult`, `FontExportResult`, `CharsetImport` and the atomic file writer. The tests check these errors through the text itself. They compare against `GroupTooLongMessage`, call `contains` with the path of a directory that no longer exists, and use `startsWith("cannot create " ...)`. Because the cause lives only in English prose, each front end can only pass the string on or rewrite it. Nothing ties the window's message to the command line's.

I want errors to carry a structured value. Going by how the tests use it, this `Failure` has a `Code` such as `GroupTooLong`, `Create`, `Write` or `Replace`, plus a `Path` and a `Reason`. Each front end then renders it with one shared sentence. Rewording the strings in place would not be enough: it keeps tests tied to wording and leaves the window and CLI free to drift apart.

In this file the single-glyph tests change in three ways. A refused group is checked by `Code` equal to `GroupTooLong`. The unwritable-directory case is checked with a helper that asks whether the failure mentions the missing path. Diagnostics print through `testutil::Describe`. That helper and `Mentions` need to exist in testutil, and the draw callback's out-parameter becomes `Failure *`. Other things still need a look: `AtomicFile` and every caller that formats these errors, and the CLI's batch error line. A test should run the same failing batch in both front ends and assert that the sentence after each frame is identical and names the file.